When a vCard file is imported, each card's UID is lost. The book keeps only the record fields, so nothing remembers which contact a record came from. Re-importing the same cards or matching them against another program's copy cannot rely on the UID. The UIDs should stay with their records across saves and loads without changing the data file's format, so older files and other readers are unaffected. A failure to keep them must never make a save fail. Undoing an import should bring back the UIDs as they were before it.

Today the document holds only categories and records. Load reads them, Save writes them atomically, and DeleteContents clears them. The document tests check that a save leaves exactly the expected entries in the folder, the data file itself (and "real" in the symlink case), as proof that no temporary file is left behind. No place in the book holds a vCard UID, so the importer has nowhere to put one.

I keep the UIDs in a separate file beside the data file, named after it with ".uids" appended. The other way would be to add a field to the serialized record, but that changes the archive format. It would also break the byte-for-byte round trips and make older copies of the book incompatible. A sidecar keyed to the records leaves the data file exactly as it is. The document gains a UID holder that is cleared in DeleteContents, loaded after the records in LoadFile, and written after a successful commit in Save. A sidecar write that fails is swallowed: the only cost is the UIDs of records edited before the next save that succeeds. The import options and the import dialog take an optional pointer to the holder, and a null pointer means UIDs are not kept. CImportUndo copies the sidecar back along with the data file and removes its kept copy. If no sidecar was kept, the UIDs are probably found again from the records' content.

There are edge cases. Through a symbolic link, the sidecar follows the link's name, "link.kbk.uids", and not the target's. I accept that, and the test should pin it. In the fault tests the old data file stays byte for byte, yet the sidecar is still present. That is because the earlier successful save in the setup wrote it, not the failed one. I still need to check that a failed save never touches or deletes it.

In these tests every expected folder listing grows by the sidecar entry. That covers the round trip, the save-fault cases, the refused midway write and the symlink case. The file-change test elsewhere grows the same way. What the tests pin is that the sidecar sits beside the data file after each save, and that no temporary file is left either way.